The revenue register's entry handling has almost no automated coverage, so regressions can slip in unnoticed. Several behaviours need pinning down: adding and deleting an entry from the keyboard, with the summary panel updating at once; numbering a new entry above every entry of the quarter and refusing numbers past 99999; saving an entry while another station holds the period record; two stations adding at the same time; and renumbering, both its order and offered start number and how it stops at 99999. These are the paths where totals or entry numbers can silently go wrong.

The register tests so far cover browsing, date checks and deduction hooks. Nothing exercises the add path through the keyboard, the code that gives a new entry its LP and adds it to the period totals, or renumbering through PRZENUMERUJ and RYCZ_PRZENUM. Totals and LP numbers are what the user relies on, and they are also where two stations writing at once can do damage. So I want scenario tests that drive the real code through the virtual terminal and the shared tables.

For the keyboard path I script RYCZ_EWI from start to finish. The steps are: choose March 2023, take item 1 of the add menu on the empty range, enter "FV 7" and 1234.56 in column 8, save with Ctrl-W, delete with Del and 'T', then leave with Esc. The assertion has to read the screen captured after the save, not the final one. The existing check only reports whether some screen shows a given text, so I need a small fixture helper that returns the first waited-on screen showing two texts together. I pair "FV 7" with the browse footer "Ins-Dodaj". On that screen, row 15 should show 1 234.56 at offset 12 and the 9 % tax of 111.1104 rounded to 111.00 at offset 63, and row 7 should show LP 1. After reopening the period, no keys and zero totals confirm that the delete reversed everything.

For number_new_entry in a quarterly period, entries numbered 5 and 9 mean a new entry in January must get 10, and column 5 of the totals must become 10.00. Then I add an entry numbered 99999. The next number would pass the field limit, so the call must return false and show "Przekroczony zakres pola !". The key count stays at 4, because the refused record does not remain among the entries, and the totals stay unchanged.

The two-station cases need real separate processes, so I use fork with a pipe-based signal. The child releases the parent's session pointer without destroying it, so the parent's tables are not closed under it. The child then starts its own session and leaves with _exit. In the first case the child holds the lock on the period record while the parent saves. The expected outcome is that the entry is saved with LP 1, "Dokonaj korekty podsumowa" is shown, the totals remain zero after re-reading the record, and the entry's record lock is released. In the second case two children each add 15 entries of 1.25, with lock retries raised to 5000 so contention does not cause a failure. Afterwards the LPs must be unique and run from 1 to 30, and the column 5 total must equal the sum of the entries. This is the test most likely to expose a read-then-write race in the numbering.

For renumbering, RYCZ_PRZENUM should offer 58 because January ends at 57. The February entries must come out ordered by date first. Within one day the order should be 'r' before ordinary entries, then 'o', then 'z', and the two ordinary entries should swap to FV 10 then FV 9, which reverses their current numbers 2 and 4. A 'p' entry on an earlier day comes first. Reading NR_DOW_SPR trimmed and LP formatted to width 5 needs core::str and core::rtrim, so the file includes core/text.h.

The limit case starts renumbering at 99998 over three entries. Between entries the routine checks for a stop request, so I queue kNone keys for that check, and then two Enter keys for the two messages. The test expects kLimitReached, the range message, a "nie zosta" notice, and LPs 3, 99998 and 99999, meaning the third entry keeps its old number. It also expects that no temporary index named after the process with a "p.cdx" suffix is left on disk.